When the quad repairs try to cancel a pair of irregular vertices, a cancelling that lowers the summed defect is still thrown away if, once relaxed, its quads come out a little worse on the mean than the damaged ones. This happens often on shaken grids, so irregular pairs stay that could have gone. Where a surface check is available, such cancellings should be kept, but only when the quads stay sound and on the surface. The fold-mending tests that pin particular bundled parts at particular scales need to keep exercising the behaviour they describe.

Today cancel_irregular_pairs keeps a change only if it passes a single bar. A run of changes that lowers the summed defect but slightly worsens the relaxed mean is undone. The exception is the glided-pair cancelling, which already has its own looser bar plus the glide_surface_check. I am reusing that existing bar as a second bar for any change that fails the first, but only when a surface check is given. The bar is three relaxing passes, no quad newly folded, worst at least 0.3 or no lower, and mean at most 0.03 lower. The change then stays only if the check also accepts it. I am not inventing a third threshold, because that bar is already trusted for glides. Tying it to the surface check means callers without one, and the tests that pass none, see the first bar's result unchanged. Two counters, cancelled_on_surface and cancellings_off_surface, report what the second bar kept and what the check refused. The repair printout shows them.

The repairs now cancel more pairs, so the meshes produced downstream shift. In the fold-mending tests the joint row was pinned at 2.25 mean triangle edges without glide beside its lines. That row was chosen because it folded in a way that exercised each path. With the second bar it probably no longer does. So I move it to 2.0 for the remeshing-round test, where its first pass should leave one fold with no glide, and none when gliding. For the careful-repair test I move it to 2.75, where the careful second try should take 17 folded quads to none, with gliding the same. The rotor rows at 2.5 and 3.5 stay as they are. The comments need rewording so the stated scales and fold counts match the rows. Pipeline expectations elsewhere, such as folded-quad counts and grid scales, move for the same reason.

A unit test should pin the second bar directly. I will use a shaken 4 x 4 grid with a re-split pair, drawn from a fixed seed. It gets three cases. With no check, the first bar's result stands. With a check that accepts, every defect is cancelled, with no inversions and a minimum scaled Jacobian of at least 0.3. With a check that refuses, the quads are identical to the first-bar result, and the counters match the check's calls.